Playback of the path records (fill, stroke, and stroke-and-fill) repeats the same draw-and-forget steps three times with slight differences, so a fix to one can easily miss the others. I want one shared place for this, with unchanged rendering and the path still cleared afterwards.

Today FillPath and StrokeAndFillPath each set FPath's fill rule from FState.FillRule, call Prepare with their own pen and brush flags, draw FPath with FPainter and then reset FPath to an empty QPainterPath. StrokePath does the same but skips the fill rule. Apart from the fill rule, the only difference between the three is the pair of flags given to Prepare. I'll add a private DrawPath(withPen, withBrush) next to Shape and Line in the class, with a comment in the header. It sets the fill rule, prepares, draws and clears. The three public methods then become one-line calls with (false, true), (true, false) and (true, true).

StrokePath will now set the fill rule too. Since a pen-only draw doesn't fill, this probably changes nothing visible, but I'll check it. A test should record a self-intersecting path under each fill rule, fill, stroke and stroke-and-fill it, and compare the output with the current output. It should also confirm that a second draw call right after draws nothing, because the path was cleared.